The count parser for git's tracking text ("ahead 2, behind 1") is written out twice: once for branch refs and once, with a different comment, for worktree status. Keep one shared definition so both readers parse counts the same way and any fix lands in both.

The refs file keeps a private read_count in its anonymous namespace. It drops one leading '+', rejects empty text and any non-digit, and returns nullopt once the value passes the uint32 maximum. The worktrees file has a byte-for-byte identical copy. It also has its own tokens() splitter, which does the same job as split_at_white_space in git/fields. I want read_count to sit in fields next to split_at_white_space, with <limits> included there. The refs file already includes fields.h, so I can delete its copy and its <limits> include. The worktrees file gains the fields.h include, loses both of its local helpers, and calls split_at_white_space in read_ahead_behind.

For this to work, fields.h has to declare read_count in ostrel::git. I still need to check that header. Tests should cover the behaviour the function keeps: "+5" and "5" both give 5, "" and "+" give nothing, "1a" is rejected, 4294967295 is accepted and 4294967296 is rejected. They should also confirm that ahead/behind parsing in both callers is unchanged.